Several test files build the same simulated Bluetooth setup by hand. Each one installs a simulated accessory manager and BLE central, makes a Ginor-7 accessory or BLE peripheral, creates a Ginor-7/kestrin printer at the fixed address, and later tears all of that down in the same fixed order. The forked-child test also keeps its own child exit codes and its own print-then-close routine for a printer inherited across fork. Any fix to this setup now has to be made in every copy, and the copies have begun to drift. The tests should share one setup and one child check, and behave exactly as they do now.

This test defines an OpenPrinter rig for three ports. For LAN it starts a virtual server and a loopback. For the two Bluetooth ports it clears BluetoothLEPortSettings' device lookup, makes a SimulatedAccessoryManager and a SimulatedBleCentral, and installs them into AccessoryBackend and BleBackend. Then it builds either a SimulatedAccessory or a SimulatedBlePeripheral named "Ginor-7 BLE", with print-only manufacturer data and a 5ms advertising interval. It creates an OrvoPrinter at "00:11:62:AA:BB:CC" with Ginor_7/kestrin information. Teardown drops the peripheral link, clears the accessory lookup, uninstalls both backends and touches CentralManagerControl::shared().centralManager(). The Rig in the larger test file repeats this almost word for word, and the LE poll and owed-reply tests keep their own copy on top of AccessoryFixture. The duplication is the problem. I want one place that owns this setup and the order of its teardown.

So I'm adding support/BluetoothPrinter.hpp. In it, installSimulatedBluetooth() returns a SimulatedBluetooth that holds the manager and the central. addAccessoryPrinter and addBlePrinter create and register the device on that manager or central, makeBluetoothPrinter(InterfaceType) creates the Ginor-7 printer, and uninstallSimulatedBluetooth() does the reset. In this rig the separate manager and central members collapse into one bluetooth member. The accessory and peripheral members stay, because teardown still calls peripheral->dropLink() before uninstalling. That order matters: the link should close while the backend is still installed.

I could have made OpenPrinter and Rig derive from a fixture, as the LE tests now do with BluetoothPrinterFixture. These rigs are parameterised per port and also handle LAN, though, and they pick their own open timeouts: 5000 here and 3000 in Rig. Free functions fit them better than a base class. Building on AccessoryFixture directly would not work either, because its SetUp makes a plain-framing engine and these rigs bring their own engine. The LE tests do get a fixture that provides openPrinter(Link), and the Link enum moves there.

The child-side logic moves into support/InheritedPrinter.hpp. The local ChildOutcome enum and printAndCloseInherited go away. The call becomes printAndCloseInherited(printer, receipt(kChildJob), true), the success code is asItShould, and failures are reported through describeInheritedPrinterEnd(end). That gives a readable reason for failure instead of a bare exit status, and the other test file can use the same helper. I still need to check that the shared version keeps the current expectations exactly. The print must report within a second. It must fail with invalidOperation, message "Invalid operation." and fate notSent, and a successful print counts as a failure. Then the close must report within a second and leave the printer not open. The trailing boolean probably means "expect the print to be refused". Its meaning has to match what this test needs.

Edge cases. The LAN branch returns from teardown early and never touches bluetooth, so a default-constructed SimulatedBluetooth must be harmless. Installing must still clear the BLE device lookup first, because a printer made earlier in the process swaps its own lookup in. The accessory address and config have to stay identical so discovery still finds the device.

No new behaviour is meant, so the existing tests are the check. The forked-child test must still pass on all three ports in every round, and so must the Rig-based, poll and owed-reply suites. If the child fails, the message from describeInheritedPrinterEnd should name which step went wrong.